Every operation on the handle table (adding, finding or closing a handle, and mapping or unmapping a view) takes the same single lock over all entries. The gate already lets calls on separate files run side by side, but threads working on unrelated handles or views still queue on that one lock, so concurrent workloads scale poorly. The table should let unrelated handles and views be looked up and changed in parallel. Existing behaviour must stay unchanged: handles are never null or all bits set, handles from before a fork are not found, and an unmapping that fails keeps its view entry.

Today `entries_lock_` guards `next_handle_`, the `objects_` hash map and the `views_` tree together. `find`, `add` and `close` lock it for a map operation, and `map_view` and `unmap_view` lock it around the view tree. The critical sections are short, but with many threads passing the gate together every one of them meets on this mutex. That, not the gate, is the serialization point I want to remove.

I plan to split the entries into a fixed array of shards, each holding its own mutex, its own object map and its own view tree, and to pick a shard from the key. A reader-writer lock would not help much, because `add`, `close` and the view calls all write. Handles advance by 4, so I drop the two low bits and take the rest modulo the shard count, which walks consecutive handles across every shard. Views lie at page-aligned addresses, often a fixed stride apart, so a plain modulo on the address could pile them into a few shards. I shift off the page offset and multiply by a large odd constant before choosing, which mixes the higher bits. Once there is no global lock, the handle counter has to become an atomic that is bumped by 4 before any shard is locked. `copied_views_` is already atomic and can stay outside the shards.

Each entry still lives in exactly one shard, so `find`, `close` and `unmap_view` only need that shard. `close` keeps extracting the node so that it is destroyed after the lock is released. `unmap_view` keeps taking the entry out of the tree before freeing the range, so it can be put back without an allocation if `munmap` fails. Anything that still walks `objects_` or `views_` as a whole probably needs to loop over every shard, and that includes the fork handlers and the placeholder work in a forked child. I still need to check those, along with the header comment that describes the locking.

Tests should check that handles added from many threads at once are all unique, non-null, and findable by type. They should check that closing an unknown handle returns false, and that unmapping an unknown address fails with EINVAL. They should also map views at evenly strided addresses and confirm that each one can still be unmapped. Finally, handles that existed before a fork should still not be found in the child.